The probe is gaining WebP, AVIF and HEIF, JPEG XL, Windows icons and cursors, BigTIFF, OS/2 BMP and SVG, and GIF sizes should now grow to fit the first frame. The shared test helpers can only build the old six formats, so none of these new cases can be exercised or added to the sample set. I need small, hand-controlled files for each new format, in the variants that matter: every WebP flavour, HEIF items with crop and rotation, JXL size forms and split containers, and icon directories. That way the size the probe reports can be checked exactly.

The helper namespace currently builds PNG, GIF, BMP and TIFF headers and phone-style JPEGs. It does this from a few primitives: Append, Text, the Put16/Put32 writers in both byte orders, and TTiffEntry. GifHeader writes only the screen descriptor. There is nothing for RIFF, ISO boxes, bit-packed codestreams or icon directories, so the probe's new readers have no inputs. I will build each new format from those same primitives, one layered builder per format. The sample generator can then call them with plain numbers.

For GIF, the probe now walks past the global colour table and the extension blocks to the first image descriptor, and grows the screen to that frame. So the builder needs a real global table (packed 0x81, four colours, twelve bytes) plus two extensions: a graphic control block and a comment split into two sub-blocks. The walk has to chain through sub-blocks, not just skip one. The frame's left, top, width and height are written little-endian, so a frame that sticks out past the screen can be tested.

BigTIFF uses version 43, an offset size of 8, the first directory at 16, a 64-bit entry count and 20-byte entries. Values are left-justified in the 8-byte field. A SHORT therefore sits in the first two bytes in either byte order, and I write it with p16 at e+12 after zeroing the field. I write the trailing next-directory offset as zero.

For WebP I need all three chunks. In lossy VP8 the two scale bits sit above the 14-bit sides. Lossless VP8L packs width−1 and height−1 into 14 bits each, with the alpha bit at 28. Extended VP8X has 24-bit canvas sides minus one and the alpha flag 0x10, followed by a real VP8L chunk. RIFF chunks get padded to even length.

HEIF and AVIF need an ftyp, a meta box holding hdlr, pitm and iprp, and a property container with an association list. I keep the association order caller-chosen, because whether the probe reads ispe, clap and irot in association order or box order is exactly what the tests should probe. I make the primary item and the associated item separate parameters so a mismatch, or a high item id like a grid's, can be expressed.

JPEG XL needs an LSB-first bit writer. Its size header has the small form (multiples of 8, five bits each) and four selector widths (9, 13, 18, 30 bits of side−1). It also has a ratio code, where the width is implied, and the metadata bits leading to the orientation. The container form must also split the codestream across two jxlp boxes, with an unrelated box between them and the last-part flag on the second index. I still need to check that Text keeps the embedded zero bytes in the ftyp and hdlr payloads rather than stopping at the first one. I also need to check that Append accepts an int initialiser list, as these builders assume.

Icons get sixteen-byte directory entries, with width 0 meaning 256, and forty bytes of data each. For cursors the planes and bit-count fields hold the hotspot. The tests should pin down several things: the frame-grown GIF size, BigTIFF orientation 6 swapping the sides, each WebP form, clap and irot applied to ispe, JXL ratio-derived widths and split size headers, and which icon entry is chosen.